When a search key starts with a long run of stars, the text after the stars is lost. For example, thousands of "*" followed by "点睛" should find the same idioms as "*点睛", but today it does not. Any run of stars should count as a single star, and the key should still be cut to a bounded length.

Today SearchKey first cuts the raw key to kLongestKey * 2 characters, normalizes it, cuts it again to kLongestKey, and only then collapses runs of two or more "*" into one. Because the cutting happens before the collapsing, a key made of a long run of stars is trimmed down to stars alone. The meaningful characters after them are dropped, and the collapse then leaves a lone "*" that matches every idiom. The fix is to collapse the runs on the raw key first, then normalize and cut as before. Cutting still bounds the time spent per row.

Since the collapse now runs before Normalized, it cannot rely on normalization to turn the fullwidth star U+FF0A into "*". So the pattern has to accept both "*" and "＊", including mixed runs. The collapse replaces each run with a plain "*". A single fullwidth star on its own still goes through Normalized, which probably maps it. Running the replacement over the whole raw key stays linear in its length, which is acceptable.

One thing still needs a look: whether Normalized can create new adjacent stars, for example by dropping characters that sat between them. If it can, a second collapse after normalizing may be needed.

Tests should pin down three things: 10000 stars followed by "点睛" must find exactly what "*点睛" finds; "a***b**" followed by many letters must start with "a*b*"; and a long plain key must come back at exactly kLongestKey characters.